The concurrency tests do not yet say what a record lock does not stop. While one user holds the lock of a record, another user's READ WITH LOCK is refused, but nothing checks that the same user's plain READ and REWRITE of that record still go through and change the row. That should be pinned down so the behaviour stays as intended. The session's SQL-mode statement is also about to change: a server with no strict mode should keep accepting the zero date. The hidden-column test that lists the statements sent at OPEN must expect the new statement.

The existing concurrency tests cover a refused lock and a retry that hands back the other user's value. None of them covers the case where the second user does not ask for a lock. I want a test where A opens "contador", sets id 1 and locks it with call 0xDA, and asserts "00". B then tries the same locked read and reads the status, which should be 9/068. Next B reads record 1 with 0xF6 and no lock, which should give "00" and the current counter (0). Then B sets the counter to 7 and rewrites with 0xF4. B reports all of this in one line, and the test waits for exactly "lock 9/068 read 00 n 0 rewrite 00". It also checks through the separate connection that contador's n for id 1 is now "7". That last check matters. A rewrite that returns "00" but changes nothing would otherwise pass.

The other change is driven by the connection code. The SET SESSION sql_mode statement is moving out of the implementation into the header as kSessionModeCommand. It becomes an IF that still appends STRICT_ALL_TABLES. It also strips NO_ZERO_DATE when the server's own modes hold neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES, so that a COBOL date of spaces or zeros is still stored. The hidden-column test currently hard-codes the old CONCAT_WS string, so it would fail. I could paste the new long string in, but then the test would need editing every time the statement changes. I'll compare against tabrelay::kSessionModeCommand instead. The header it lives in, connection.h, needs including.

The cost is that the hidden-column test no longer checks the statement's text, only that it is the one sent. The mode behaviour itself, both the strict and the non-strict branch, probably deserves its own tests elsewhere; that still needs a look. The expected sequence stays the same: the mode statement first, then SHOW COLUMNS FROM `unica`.